Two multi-process tests, one for the main form logging and one for journal appends, each repeat the same block: release the forked children at once, then wait on each and check it exited cleanly. Keep that logic in one place so both tests stay in step.

Right now the MainForm logging test and the journal-append test each build an array of pids from their forked writers. Each then closes both ends of the go pipe so the children, which block reading it, see end-of-file and start together. Each then loops over the pids. In that loop it asserts the pid is positive, asserts waitpid returns it, and expects a clean exit with status 0. The copies are identical, so a fix to one can easily be missed in the other. I'll move this into the shared file-test utility header next to FillDisk, as an inline function in testenv.

It takes the go pipe by array reference and the children as an initializer_list<pid_t>, so callers pass the fork calls inline. Since forks are evaluated before the call, the children still exist before the pipe closes. The ASSERT macros now return from the helper, not from the test body. For a void helper that only stops its own loop, and the test body goes on to its later checks. The test file needs to include the utility header.